Conversions always use the software encoder today, even for H.264 or HEVC on machines that have a hardware encoder for that codec. Users want to opt in with an "hwenc" option taking "auto" or "off". If the hardware encoder cannot be set up, the run should fall back to software.

The option table maps each option name to a lambda that writes into TCustomFFmpeg. Simple string options such as "passlogfile", "alang" and "slang" assign a member directly. There is no entry for hardware encoding yet, so "hwenc" is probably rejected as an unknown option. I am routing it through the SetHardwareEncoding setter rather than a plain assignment. Only "auto" and "off" are valid, so anything else should throw an FFMpegException with a clear message. The setter turns the string into the HardwareEncoding bool.

The setter's declaration and definition and the member field live in other files. Where the encoder is chosen, something still has to read HardwareEncoding and fall back to software when the hardware encoder cannot be set up. That part needs a look. Tests should cover three things: "hwenc=auto" sets the flag, "hwenc=off" clears it, and any other value throws. The flag also stays false when the option is not given.